The printing test suites for statements and invoices each repeat the same setup: they start a private CUPS scheduler, point TMPDIR at the suite's own office folder, and add one queue. These steps should live in one shared place, so that the suites cannot drift apart and a new printing suite can start the same way.

Today StatementTest and InvoicePrintTest each carry the same few lines in initTestCase. Each creates a PrivateCups into cups_, sets TMPDIR to officeTemp_'s path so the offices' profiles land in the suite's own folder, checks Error() with QVERIFY2, calls AddQueue(Queue), and checks that result too. Only the invoice copy carries the comment explaining TMPDIR. I want one helper next to PrivateCups in the shared header. It takes the unique_ptr by reference, plus the folder and the queue name, and returns empty text on success or the first error. That way each suite ends with a single QVERIFY2.

The helper returns a message instead of asserting because QVERIFY2 has to run inside the test slot. The ordering matters. TMPDIR is set only after the scheduler is constructed, so the scheduler keeps its own temporary folder. If construction fails, the helper returns the error before AddQueue runs. The suites should pass exactly as they do now. Any other suite that builds this rig by hand probably needs a look too.